Several angle conversion constants in the navdata header are written in all-caps macro style. Most other constants in the project use the k-prefixed style, such as the course-line length and font identifiers used by the map renderer, so these names stand out. I want them renamed to match that style, along with the palette colour names the renderer uses. Every value and all behaviour should stay exactly as it is.

The header defines three angle constants with macro-style names. The host radians-per-degree factor is used by course_degrees. The display radians-per-degree factor is pi in single precision divided by 180. The radian period is the single-precision 2 times pi, multiplied in double precision. Two static_asserts pin the last two to exact double values, and radian_circle is built from the radian period. Everything is correct. The only problem is that these names do not follow the k-prefixed convention used elsewhere, for example kCourseLineLength, kFontMicro5 and kRouteClampX in the renderer. I will rename the three to kHostRadiansPerDegree, kDisplayRadiansPerDegree and kRadianPeriod. I will not touch the expressions themselves, because the static_asserts depend on the exact float-then-double rounding. FEET_PER_NM and ARCSEC_PER_DEGREE sit in the same block. I am keeping this pass to the angle constants, and those two probably still need a look for consistency.

Every use has to follow the rename. That includes the static_asserts, course_degrees, the definition of radian_circle in the source file, and the tests that read the constants by name. The palette colours the renderer uses, such as dark_red, bright_green, magenta, white and airport_label, get the same treatment and become kDarkRed and so on. Other callers may exist and still need a search. The existing tests should keep pinning the display factor at 0.017453293005625408. They should also keep the radian fold taking its period in single precision, and keep course_degrees of pi equal to 180. That shows the rename changed no values.